Register balances only total a requisite named Количество. Every other requisite except the last is treated as a grouping column, so a register that carries Сумма, alone or after Количество, either splits rows by the amount or fails on fetch. Resources from Количество or Сумма onward should be summed per group, each available under its own name. With a period set, each should also expose its opening balance, receipts and issues.

Right now layoutOf takes every requisite but the last as a group. clsРегистр::selectBalances does the same by index: it loops up to columns.size() - kSystemColumns - 1. So with Товар, Склад, Количество, Сумма, Количество becomes a group column and Сумма is never totalled. Because the two call sites repeat the same rule, I'll put the rule in one place, splitRequisites. It returns groups up to the first requisite whose name, compared with sameName, is Количество or Сумма, and resources from that point on. When neither name is present, I keep the old rule (all but the last as groups, no resources) so existing registers don't change.

In the register object, the non-quantity resources go into query.resourceColumns. fetch then publishes each one as R, and with a period also as НачальныйОстатокR, ПриходR and РасходR. The missing-Количество error is raised only when there are no resources at all. The monthly totals table sums only the quantity, so the other resources are presumably summed from the movements; BalanceSet probably needs a look. The existing failure test has to use Цена instead of Сумма. A new test should cover Количество+Сумма, Сумма alone, and the period figures.